The control page's look preview is drawn right on the companion's loop, the same thread that draws and publishes the live picture and answers the page. A preview that loads its own fonts or lays out a large poll stalls all of that while it draws, and a page that asks for previews quickly can hold the loop up again and again. Previews should be drawn away from the loop and answered back on it. The picture must be exactly what the companion would draw for that look. A preview whose fonts fail should still stay out of the log. Previews still waiting at shutdown should be dropped.

Today `DrawPreview` does everything in place. It works out what to draw with `WhatToDraw` and swaps in the previewed style. It merges the look's fonts ahead of the file's own, then renders with one of two renderers owned by the companion. If the fonts match the saved ones, or there is no poll file, it reuses `previewRenderer_`, which sits on the live `fonts_`. Otherwise it builds `previewFonts_` and `previewFontsRenderer_`, keyed by the resolved paths. Both hang off companion state, and `LoadFonts` has to reset `previewRenderer_` because `fonts_` is cleared under it. None of that can be touched from another thread.

So the work has to split in two. The part that reads companion state stays on the loop as a const `PreviewOf`. It fills a `PreviewRequest` with a self-contained snapshot: the drawn poll with the style applied, the live status, the fonts resolved to paths against the poll file, and a copy of `settings_.defaultFonts`. The drawing then lives in a painter that builds its own `FontSet` from those paths, so it never shares `fonts_`. I considered locking the existing renderers instead, but that ties the preview to `LoadFonts` and the live renderer and still blocks the loop whenever the lock is held. A value snapshot is simpler and safe to hand over.

Once the preview never touches `fonts_`, `LoadFonts` no longer needs `previewRenderer_.reset()`. `FillFonts` then has only one caller, so I fold its two loops back into `LoadFonts`: chosen fonts first, each failure reported with the poll file's path and "using the next font", then the bundled fonts that exist as regular files. The removed `tell`-may-be-null path was only there for the preview. The painter has to keep preview font failures, missing glyphs, fallbacks and notices off the log, as the old code did by passing no `tell` and draining `TakeMissing`, `TakeFallbacks` and `TakeNotices`. That still needs a look in the painter. One behaviour does change: `PreviewOf` now returns false when there is a poll but no `pollFile_`, since fonts can't be resolved without a file. Before, that case drew with the live fonts.

`DrawPreview` stays as the synchronous path through a `previewPainter_` member, so existing callers and tests keep working. `ControlHost` gains `DrawPreviewPng`. It takes the request on the loop and hands it to a `PreviewDrawer` running on its own thread. It posts the PNG back through `boost::asio::post` so the page is always answered on the loop. The host answers with an empty string straight away when there is no poll. `previews_` must be the last member so its thread is joined before the rest of the host is destroyed. The control API interface needs the new virtual, and the fake host in the tests needs an override. That override can hold previews back so the asynchronous answering can be tested.

Edge cases: a drawer destroyed with previews still queued must drop them, not run callbacks into state that is gone. The captured `loop_` reference is only used from the drawer's thread, which ends before the loop's owner goes away. Since `PreviewOf` is const and calls `WhatToDraw` and `WallMs`, they must be callable from a const member; `WallMs` already uses mutable anchors.

The key test builds a request, draws it with a `PreviewDrawer`, and checks three things. The callback runs on a thread other than the test's. The PNG equals `EncodePng` of what `DrawPreview` draws for the same look. And with a few draws queued just before the drawer goes away, at most those few callbacks run. The existing test about previews using the fonts their look names, and keeping "nowhere.ttf" out of the log, should still pass unchanged.